Poker Dice and Shut the Box each declare their own seat enum, their own other() helper and their own private index() conversion. The test harness also has a copy of index(), plus its own way of driving player one's rolls. The seat type should be defined once and shared by the games. The computer's turn logic should also work for whichever side is to play, so one path can drive both seats in self-play tests.

The PokerDiceRules members roll, undoDiscards and endTurn index rows_, rolled_, finished_ and hands_ through a private static index(Seat). That helper duplicates one in ShutTheBoxRules and one in the test file. The Seat enum and other() are declared twice, once in each rules header. I'm moving these into a shared core header and giving the conversion a more specific name, seatIndex, so that a bare index() at namespace scope doesn't collide with other code. Inside PokerDiceRules this is a straight rename at every call site. The header accessors finished, rolled, row and hand need the same rename, and the ComputerLevel include moves to core.

The computer logic hardcodes Seat::One as the opponent and Seat::Two as its own row. That is why the test harness needs playRollsAs for player one. I'll make opponentView and playComputerRolls use toPlay() and other(toPlay()) instead, then delete playRollsAs so both seats go through CheckingView. A test should pin down that a seat-one computer reads its own row and seat two's finished hand, and that playing against a person still behaves as before.